A connection today takes its own copy of every packet it is to send, so a broadcast to many clients is copied once per client. Its send bound counts only wire bytes, so a flood of tiny packets holds far more memory than the bound suggests. Nothing limits how much a client's received packets may take while the game has not handled them, and the server cannot tell how much outgoing memory all clients hold together. Frames going to several clients should be held once, every bound should count real memory, and a client sending faster than the game handles should simply stop being read.

Right now a Connection keeps a RawPacketList for its send queue. QueueForSending takes a RawPacket by value, so each client owns a copy of what it is sent, and queuedSendBytes_ adds up only the packet sizes against MAX_QUEUED_SEND_BYTES. On the receive side, WantsRead only checks that recvUsed_ is below the buffer size, and Receive reads as much as the buffer and the caller's limit allow. Received packets are counted in receivedFootprint_, but only while they sit in received_. Once they are handed on, nothing ties them back to this client.

I want three things. The first is sharing. The send list becomes a std::deque<SharedFrame> of references, so one broadcast frame serves every client. A frame that arrives when nothing is waiting ahead of it and that fits goes straight into the send buffer. FillSendBuffer moves waiting frames across for later calls to Send. The second is honest accounting. The per-client bound, now QueuedSendMemory, counts a record plus the whole frame for each entry, so tiny frames reach the bound long before their wire bytes would. A frame shared by several clients counts in full for each of them, which keeps each bound independent. For a server-wide bound the connection also keeps a caller's heldTotal up to date, but only with its send buffer's bytes and its list's records. The frame bytes are counted once elsewhere, so adding them here would count them again for every client. Recount takes the old value of HeldApartFromFrames and corrects the total after each change. The destructor and DropUnsent have to release all of it so that the total returns to zero.

The third is received backpressure. Each connection gets a ReceivedTally, and every packet it frames counts against the tally until the packet is destroyed, wherever it is at that point. The tally is released through a custom deleter, probably because it can outlive the connection while packets are still pending. At MAX_SOCKET_RECEIVED_BYTES, WantsRead turns false. The client's next bytes then wait in its socket and TCP slows the client down, which is better than disconnecting it or buffering without limit. ReadRoom caps a single read so that even a read made entirely of header-only packets, at their cost per byte, cannot push the tally more than a few KiB past the bound. It also gives a small floor so reads do not shrink to nothing.

The edge cases follow from this. A client held back while a partial packet sits in its buffer would trip the incomplete-packet timeout through no fault of its own. That is why RestartIncompleteClock exists, for whoever resumes reading it. For a client that stops reading, UnreadSince compares bytesSent_ with its value at the last look. It reports how long data has waited without the socket taking any, and -1 when nothing waits. Serial gives a stable order by arrival, probably for choosing which clients to drop first. ConnectionBounds lets tests shrink both limits.

Callers must change along with this. The network thread passes its limits and its sendHeld count. Tests build frames with SharedFrame::Copy instead of RawPacket. PushBack and PopFront on queue 1 still have to work, converting to and from this socket's packets.

Tests should check that the send bound counts records and bytes for frames of sizes 7, 1000 and 65535 bytes. One test should fill the send buffer with frames of the largest size so that later frames wait in the list. Another should show that a frame shared by several connections counts in full in each QueuedSendMemory but only once in the total, and that the total returns to zero when the connections go away. They should also pin down that WantsRead turns false at the received bound, and that a read never overshoots the bound by more than a few KiB.